Reading a user's own text files is already held to a size bound, but appending to them is not. Adding a record to a user's QVSETUP.DEF, or a line to the QVNOTES.TXT log, goes ahead however large the file has grown. A file the workstation has let grow huge can keep growing through the console, and a later read of it is then refused anyway. Appends should respect a size limit that fits the kind of file: settings files get the settings limit, and the notes log gets its own. Every existing append, and its tests, should state which limit applies.

Today qv::appendOwnTextLines takes a target, the lines and the site's databases, and that is all. It is called with a plain path, as AddNoteLine does for QVNOTES.TXT, and with a qv::WritePlace from qv::placeIn on a folder opened once, as saveUserSettings does for QVSETUP.DEF. The read side is already stricter. loadUserSettings passes qv::SettingsBound to qv::readOwnTextFile, and the header says that a LAST.INI over the settings bound is refused. So appends are the odd one out: they carry no notion of how big the file may be.

The bound cannot sit inside the append as a single constant, because the files it serves differ. QVSETUP.DEF is a settings file and fits qv::SettingsBound. QVNOTES.TXT is a log that is meant to grow, so it needs a larger limit, which I will call the notes-log bound. Only the caller knows which kind of file it is writing, so the bound becomes a required fourth argument. I make it required rather than defaulted so that no call quietly keeps its old unbounded behaviour, and so every call site has to choose. That means both the path form and the WritePlace form of appendOwnTextLines need the parameter, since this test file uses both.

The production call sites follow from that. saveUserSettings passes qv::SettingsBound when it records the STARTWINDOWS change into QVSETUP.DEF, and AddNoteLine passes the notes-log bound. Around the same work, loadUserSettings now reads through a WritePlace instead of a bare path, and saveUserSettings gains an optional folder identity to check against. Those are separate concerns, but they land together. I still need to look at what the append does when the file is already over the bound, or would go over it. Probably it refuses with a status naming the file and leaves the file untouched, but I should confirm that in the implementation rather than assume it.

In these OwnFiles tests, every append writes QVSETUP.DEF-style content. That covers the "append" writer and the append writer in a folder opened once, which write the STARTWINDOWS record. It also covers the hard-link test that appends "one" and "two", and the cut-back tests that use ownAppendPoint and cutBackOwnFile. All of these pass qv::SettingsBound. Their expectations do not change: "one\r\ntwo\r\n" after two appends, and the file removed again when an append to a missing file is cut back. The small contents stay well under any bound, so these remain tests of which file is written and which file is cut back, not of size. The FolderWalk test's own-file append writer needs the same argument.

There are edge cases to keep in mind. An append to a file that does not exist yet should still work and still be reversible, which the removed-then-appended case already pins down. A cut back after an append must be unaffected by the bound, since it only shortens the file. The bound should be judged on the file actually reached through the opened folder, not on whatever the path names later, in keeping with how the folder-opened-once tests work.

What a test should add beyond these signature updates is a case where the append target already sits over, or at the edge of, the settings bound. It should check that the append is refused with a status naming the file and that the bytes are left exactly as they were. A matching case for the notes log would show that a QVNOTES.TXT larger than the settings bound is still accepted under its own bound.